The process start-up still calls into the allocator tuning from common/memory_release (capping heap arenas before the HTTP service starts). That tuning is being dropped across the project, so start-up should build the runtime directly with no allocator adjustments, and no longer depend on that header.

Today run_process picks the transport, and when it is HTTP it calls common::limit_heap_arenas() so the threads share a capped number of allocator heaps. Only after that does it create the runtime, either the default multi-threaded one or the single-loop stdio one with kStdioBlockingThreads. Elsewhere the same family of helpers is going away. That covers map_large_blocks_apart on the stdio road, the MemoryRelease after_message hook in the MCP endpoint, and prefer_huge_pages on the large string buffers. HeapGuard now samples on its own thread every 100 ms instead of on an executor. So the memory_release header is probably on its way out, and this call and its include have to go with it, or the build breaks.

Here I just drop the include, the comment and the call. The choice of runtime stays keyed on the http flag. The stdio road already skipped this call, so it sees no change at start-up. The HTTP service's allocator then keeps its default arena count. Anything that relied on the cap, such as memory figures fed into the budget by the heap guard, probably needs a look. A test should confirm that both transports still start and build their runtime, and that nothing still references the removed header.